Hover buttons are supposed to take the light colour of the selected list's theme, but they only do so if the shell installs a tint provider at start-up. When nothing is installed they fall back to the first theme's colour. The tint should follow the selected list on its own, with no setup step that can be forgotten.

Today `HoverButton::currentTint()` calls a static `std::function` stored in a file-local `tintProvider()`. If nothing has been installed, it returns `Theme {}.lightColor()`. The provider is injected through `setTintProvider`, so the correct colour depends on the shell remembering to install it. The test instead installs a red lambda and has to reset it afterwards. I'd rather drop the indirection. `currentTint()` can ask `ListsController::sharedController().selectedList()` directly and return that list's `theme().lightColor()`, keeping the `Theme {}` fallback for when no list is selected. That also lets me remove `TintProvider`, `setTintProvider`, the `<functional>` include and the provider comment in the header. Any call site in the shell that installs a provider must go too. I still need to check where that happens.

The test should create real lists, one Red and one Cyan, and select index 1 through `UserDefaults` under the "selectedList" key. It should then assert that the hovered pixel equals Cyan's light colour. White multiplied by the tint should give the tint exactly, and comparing raw `rgba` keeps the check strict. It should also assert that the pixel is back to white on leave. The test no longer needs a reset step, but I should check whether other tests are affected by the lists it leaves in the shared controller.